The strand force reduction and the post-tensioning tendon code each work out the release and service eccentricities of their steel with the same block of logic. That logic picks the girder-only section, or the section transformed at release or at final depending on the dead-load transform mode and the detailed loss method. Because it exists twice, the two copies can drift apart and the strands and tendons would then disagree. I want one shared definition that both paths use, with results unchanged. The off-girder message for a debonding case should also be usable outside its file.

In ComputeStrandForceReduction, at each station, the code finds the strand cg from M/F, or 0 when F is zero. It then fills m_adStrandEccentricity[i] from m_adCentroidAtStation[i]. When strands are transformed, the release eccentricity is yb at the release case minus cg. The service eccentricity is yb at release minus cg under detailed losses, and yb at the final case minus cg otherwise. When strands are not transformed, both eccentricities use yb for the girder case. ComputeTendonEccentricity repeats this block exactly, using m_adPtCg and m_adPtEccentricity. The rule is one engineering rule, and the strands and tendons must follow it the same way. Keeping two copies invites a silent mismatch.

I'll pull the rule into a free function, SetSteelEccentricities. It takes fixed-size array references, sized by kSectionCaseCount and kEccentricityStateCount, so a caller can't pass a row of the wrong size. I'll declare it in engine/core/strand_force.h with a comment that explains the sign convention and which section case applies. I prefer this to a member on CKordelDoc, because the rule needs only plain values and a free function can be tested on its own. OffGirderMessage is in the same file and is still inside the anonymous namespace. I'll move it out and declare it in the header as well, so other strand force routines can share it.

For that header to see DebondCase, the section-case constants and the eccentricity constants, it has to include the model-limit, results-prestress and strand-development headers. Strand groups are moving to document/strand_groups.h, so this file's include needs updating along with the other users. A test should check all three branches: not transformed, transformed without detailed losses, and transformed with detailed losses. It should confirm the strand and tendon results match what each path gave before, including the cg of 0 when F is zero.